Each family of script natives (time, window, image, sound, math, core and the rest) registers its declarations through its own helper, and no test can reach those declarations. Registration should work the same way in every family, and a unit test should be able to check every declaration string.

At present the time and window natives go through the free function register_natives from the shared natives header. That function walks a NativeEntry array and calls addNative with the module as userdata. Other families do the same job differently. The math functions keep a private Entry struct and loop over it. The core natives call addNative one at a time, and they register render only when a callback is given. Image splits Font.load off into its own array. None of these tables can be seen outside its file, so a test cannot walk the declarations. I want one way to do this: CTinyJS::addNatives takes the table and a userdata pointer, and the free helper and the header's copy of NativeEntry go away.

For this file, kTimeNatives and kWindowNatives are already constexpr NativeEntry arrays. So I only swap register_natives for js.addNatives(table, &mod) and add time_native_table and window_native_table, which return each table as a NativeTable. The registration order and userdata stay the same. What still needs a look is where NativeTable and NativeEntry are now declared, most likely with CTinyJS. The test should iterate every family's table and check that each declaration is well formed. It should also check that each row has a callback.